Our UI test harness can only send clicks and keys the way an attentive user would: each one is delivered and the event loop turns before the next. That cannot reproduce a user clicking or typing while the program is busy, when input piles up and arrives all at once. Tests need to send input the program has not yet read, wait some wall time, and then let it take the whole batch, so we can check how stacked-up input is handled.

The existing helpers, such as typeText, end by calling QTest::qWait, which turns the event loop, so every synthetic event is read before the next is made. I want variants that drive the X server through XTest and never turn Qt's loop. I will add clickAtUnread, pressKeyUnread and typeTextUnread to the header with a default pauseMs of 0, and give each a no-op body in the stub build. A click is a motion to the global point plus button 1 pressed and released. A key is one press and release of the keysym that wmDeskKeySym maps it to. Text sends each printable ASCII character in 0x20 through 0x7e as its own keysym, and drops everything else. A keysym with no keycode is skipped, and if there is no display the function does nothing. Afterwards I call XSync, so the events have reached the server and not just our buffer, then, when pauseMs is positive, sleep with std::this_thread::sleep_for, which unlike qWait does not turn the loop.

This probably serves the code that now drops keys and clicks made before the first question appears, and the work elsewhere that now runs through answering::Aside instead of its own std::thread. A test should queue input during a busy spell, call settle, and check that the program takes the input in one batch and handles it as intended.